When a line's script hits a failed "Assert(" today, the only result is an error-log line ("Assert Failed: line=2") on each pass, and the script keeps running. For a line that has a debug page open, that is not enough: the operator watching it never sees the failure as it happens and cannot inspect state at that point. A failed assert on a watched line should show a notice captioned "Stop for Assert", with the text and the statement ("Assert Failed: line=2, 'Assert(0)'"). The line should then wait on that statement until the operator presses F8 (step) or F9 (run). Unwatched lines keep today's behaviour.

Right now a failed "Assert(" reports through the line's call object: the engine calls ErrorLog with "Assert Failed: line=N" and carries on. The fixture keeps a std::map<int, engine::LineCallBase> for those calls, so the tests cannot see what was logged, and there is no message service in the fixture to catch a user-facing notice. The debug pages can already pause a line and step it with F8 and F9, since stepMode and PausedRead exist. So I want to hook a failed assert into that pause path, but only when a page is open for the line.

Why tie it to the page and not stop every line? Most lines in production run with nobody watching. A modal stop there would freeze the line for no one, so unwatched lines must keep logging every pass and leave stepMode at 0. With a page open, the assert becomes a breakpoint. The notice goes through the platform message service, with text "Assert Failed: line=2, 'Assert(0)'" and caption "Stop for Assert". The line then waits with the assert statement marked, and the error log is not written, since the operator already has the notice. Giving the notice the statement text as well as the line number helps the person looking at the page.

For the tests I need two fixture changes. The call map becomes a small LoggingCall subclass that counts ErrorLog calls and keeps the last text under a mutex, because the script thread writes it while the test thread reads. I also install a RecordingMessageService through ScopedMessageService so any notice is captured and not shown. Start gets split so Launch can run a script that was compiled earlier. That lets me open the page before the thread starts, so the very first failure is already watched.

Edge cases. Stepping from the stop must finish the assert itself and not re-fire it, so F8 moves on to the next statement ("k = n"). A second F8 runs that and waits at the top of the pass. F9 resumes normal running until the next pass's assert stops it again, which should produce a second notice, not be suppressed. While the line waits, nothing may execute. Variable n should stay at 1 through the stepping and read 2 after the next pass.

The engine side still needs a look. Probably the Assert builtin has to ask the observer whether a page is attached, post the notice, and set the step state so the existing wait loop takes over. It also has to avoid blocking the script thread on the notice itself, since a recording service returns at once but a real one might not. I also need to check that closing_ still releases a line stopped this way.

The test should pin down several things. The unwatched line logs at least twice with the exact text, shows no notice, and keeps stepMode 0. The watched line shows exactly one notice with the exact text and caption and logs nothing. It then waits at node 1 with n equal to 1 and stays put across a 250 ms wait. F8 moves it to node 2 before k is set, and F8 again moves it to node 0 with k set. F9 brings a second notice and a stop at node 1 with n equal to 2.